The Kafka and NATS forwarder benchmarks each carry their own copy of the same measuring code. That includes the wall and CPU timing, the result line printing, the file-logging baseline and the whole load-the-library, warm-up, send, wait-for-acknowledgements sequence. The copies have already drifted: one uses a small timing helper, the other does it inline. A fix to how forwarders are measured has to be made twice and can silently differ. Both benchmarks should measure a forwarder library and the file baseline in exactly one way, so their numbers stay comparable.

This benchmark builds a copy of the Kafka forwarder library with a KafkaForwarder.conf beside it, then times it. Forwarder loads the copy through TDynamicLibrary and exits with the load error if that fails. It resolves LogProvider_Initialize, LogProvider_AddRecord, LogProvider_Finalize and LogProvider_Statistics, initializes, and sends one warm-up record. It polls statistics every 10 ms until that record is acknowledged, so the producer is connected before the clock starts. It then adds the requested number of 120-byte records and polls every millisecond until acknowledged reaches records + 1 or five minutes pass. It takes the figures and only then finalizes. FilePath times TFileLogProducer writing the same text as the baseline. TFigures, TMeasure and Print round it out. The NATS benchmark holds the same logic almost word for word, except that it takes wall and std::clock time inline and pads the printed name to a different width.

Nothing here is wrong yet. The problem is duplication in code whose whole purpose is to be comparable between transports. I want one definition in a shared header, bench/forward/uForwarderBench.h, under a forwardbench namespace. It should hold TFigures and the timing helper, Print, the shared text, FilePath, and a LibraryRun(library, records) that does the load, warm-up, timed send and acknowledgement wait. Both benchmarks pull it in with a using-directive. Here Forwarder keeps only what is specific to Kafka: copying the library and writing its settings. Then it returns LibraryRun. The NATS Forwarder gets the same treatment. The test side is moving its library wrapper into a shared base class in the same spirit.

I am not making LibraryRun take callbacks or a settings writer. The per-transport part is just a file copy and a settings stream, and that reads more plainly left in each benchmark. Loading the library also stays a benchmark concern rather than reusing the test fixture, which depends on gtest expectations.

The details I must carry over exactly are these. The warm-up record counts toward acknowledged, so the wait target stays records + 1. The timed region starts after warm-up and ends when acknowledgements arrive, not when adds return. The figures are taken before finalize, so shutdown cost is not counted. The five-minute deadline stays, so a stalled broker ends the run instead of hanging it. SpoolAlone still returns TFigures and probably times itself with TMeasure, so the shared header must offer both under the same names. The call sites of Print and FilePath in main should probably compile unchanged. The Print column width differs between the two copies, so I need to decide which width the shared one uses and check that both outputs still line up. The ctime include and the logging, interface and dynamic-library includes leave this file once nothing here uses them. Whether chrono and thread are still needed depends on SpoolAlone and main, and that needs a look.

There is no unit test for a benchmark. What I need to confirm is that both benchmarks build against the shared header and print the same kind of lines as before, with throughput and CPU per record for the file path, the spool and the forwarder. I also need to confirm that a forwarder run still waits for every record's acknowledgement before stopping the clock.